Every paint of a screen window today costs a full copy. The window draws into an off-screen image of its own size and then copies that whole image to the widget, even though the top-level window's backing store already keeps what was drawn. On every screen change this also means allocating or recycling a screen-sized image. I want windows to draw directly where Qt shows them, repainting only the part that is asked for. Invalidation, held paints, hiding and the "painted" bookkeeping should behave as they do now, without the extra image or the extra copy.

Right now `paintEvent` decides whether `cache_` needs redrawing. That happens when `dirty_` is set, when the image size no longer matches the widget times `devicePixelRatioF()`, or when `dirty_part_` holds regions. `RenderCache` fills either the whole image or each region with black and runs `PaintOn` over it. Then a `QPainter` on the widget copies the entire image across. On hide, the window hands its image to a static `SpareImage()` so the next window of the same size skips the allocation. That recycling only exists because of the cache. The cache itself duplicates the top-level backing store, which keeps its pixels until they are drawn over. So every paint copies every pixel, and the program holds a screen-sized image for each visible screen plus the spare.

I will drop the cache and paint straight onto the widget. `QtCanvas` today only wraps a `QImage`, so it needs a constructor over a `QWidget` that is usable inside a paint event. The logical size comes from the widget's width and height, and Qt handles the device pixel ratio. Both constructors can delegate to one private constructor taking a `QPaintDevice` and a `Size`. Other parts of the canvas may need adjusting for a widget device, probably around text placement; that still needs a look.

Qt already clips the painter to `event->region()`, so the partial redraw no longer needs my own clip loop. I fill each rectangle of the region with black, because the screens draw on black, and then call `PaintOn` once.

`dirty_` and `dirty_part_` lose their role as gates for redrawing. They become bookkeeping for what waits for a paint, cleared at the start of `paintEvent`. `painted_whole_` is still recorded when the event rect is the whole window.

A held paint (`PaintHeld`) still returns early. Without a cache, the backing store keeps showing the previous screen, which is the intended look. `hideEvent` keeps counting `times_hidden_` and setting `dirty_`, but no longer moves an image anywhere. That lets `SpareImage` and the `QImage` and `QPainter` includes go. The resize staleness check disappears, because Qt repaints the whole widget on resize anyway. Invalidating a part from another thread still falls back to the whole window.

Tests change with this. `grab()` used to show the cache being reused by counting `OnPaint` calls, and that counter no longer means anything, so `paints` is removed from `TestScreen`. The test should instead pin down two things:
- A worker's invalidation already covered by a synchronous `repaint()` produces no further paint event.
- After `Invalidate(Rect{0, 0, 10, 10})`, `Painted()` is false until the next paint, and that paint's region is exactly `QRegion(0, 0, 10, 10)`.

To check the second point, `TestScreen` records `event->region()` in its `paintEvent` override. The comments in the header and in `QtCanvas` should describe painting into the backing store rather than a cached image.